Hox and Yol each keep their own burst frames and healing stance in per-fighter wrapper functions for actions 115 to 118, even though the behaviour is the family's. I want these actions driven from the fighter's shared design table instead of per-fighter glue. A fighter whose table lacks the values must fail loudly, not read nothing.

Right now each fighter file, such as Hox's, defines GROUND_BURST, AIR_BURST and a file-local HEALING. It then wraps DeclareBurst, DSpecialAction and DSpecialFollowAction in functions like HoxBurstAction and YolDSpecialAction. The common routines take a HealingStance directly, so every fighter repeats the same thin glue. I will give CommonFighter three nullable pointers: groundBurst, airBurst and healing. I will add BurstAction and BurstAirAction that take the design, and make the D special routines take the CommonFighter too. The family tables then point at the fighter's values. I'm forward-declaring HealingStance in the style header, and healing_stance.h will include common_style.h.

Fighters with rows of their own for 115 to 118 leave these pointers null. If a family routine is reached with a null pointer, it should hit FatalCheck(1) and return rather than dereference. The family tables (hox_family.cpp, yol_family.cpp) and whatever dispatches 115 to 118 probably need updating to point at the moved values. I will add a test that runs all four routines with an empty CommonFighter and expects EXIT_FATAL_CHECK.